The test HTTP server always sends "Content-Type: application/octet-stream", so a test cannot serve a reply whose type carries a charset. Tests need that to check that downloads are decoded in the charset their reply declares. A test that gives its own Content-Type should get that header alone, while every other reply keeps the old default.

Today the fixture's head() writes the status line, a Content-Length when the body is not repeated, then a fixed "Content-Type: application/octet-stream" and "Connection: close", and only after those the headers the test supplies. If a test passes its own Content-Type, the reply carries two of them. Which one a client believes is then unclear, and Qt may well read the first. So a test cannot declare iso-8859-1 or a quoted WINDOWS-1251 charset and be sure the client under test sees it.

I will scan response.headers for a "Content-Type" entry. I only write the default when none is found, and I still always write "Connection: close". The match is an exact, case-sensitive compare. That is enough, because the tests spell the header that way. The note on Response::headers should say that a Content-Type among them replaces the default. The new fetch rows for Latin-1, Cyrillic and an unknown charset then test the decoding, and rows without headers keep octet-stream.